The calculator tests address input fields by bare numbers inherited from the window's EditN widgets: 1 for flow rate, 4 for temperature, 33 and 34 for the two shift factors, and integer constants for the screen count and the save-file name. A reader has to look up the numbering to know which input a case breaks. Nothing stops a field number from being confused with a screen number or any other int. The tests should name each input it sets, so the cases are readable and a mismatched field cannot compile. The expected messages and behaviour stay exactly as they are.

Today the failure-table test in Calculate declares its field column as a plain int. The cases mix named constants such as ScreenCountField with raw literals: 1 for the flow-rate cases, 4 for absolute zero, 33 for "absolute zero, A 0", 34 for the exponent overflow, 2 for the text ending in a full stop, and 3 for the embedded NUL. The loop also special-cases `tc.field == 33` so that it sets field 4 to "-273". You can only make sense of that by knowing that 33 is the A shift factor and 4 is temperature. The other tests call `host.set(SaveFileNameField, ...)` with an int constant too.

The cause sits in the shared field header. Fields are identified by an int equal to the N of EditN. meshField and wireField compute that number arithmetically, and FieldTexts and FakeHost index by it. Because every index is just an int, the compiler cannot tell a field from a screen number or a loop counter. The magic numbers are the only thing that ties a test case to a meaning.

The code itself invites one fix: add more int constants next to ScreenCountField, such as a FlowRateField or a ShiftAField. That would name the literals, but it keeps the weak typing. I would rather have a scoped enumeration of the 35 inputs in reading order, with meshField and wireField returning that type. The window's EditN number then becomes a separate editNumber on InputField, no longer the identity. FieldTexts and the fake host are indexed by the enum, so passing a bare int stops compiling. In the tests, the literals become Field::FlowRate, Field::Temperature, Field::ShiftA, Field::ShiftB, Field::ScreenDiameter and Field::Density. The save-file name becomes Field::SaveFileName. The special case becomes a comparison with Field::ShiftA that sets Field::Temperature.

One spot needs real care: commaTexts. It currently loops `n` from 1 while `n < SaveFileNameField` and replaces every '.' with ','. That relies on the save-file name being numerically last, so it stays untouched. With an enum I don't want to write arithmetic over field values. So I'll walk InputFields, index texts by each entry's id, and skip the dot swap only when the id is Field::SaveFileName. The result is the same set of fields rewritten, but it no longer depends on where the name sits in the ordering. The default file name keeps its dot, though the two-threads separator test sets its own name.

Elsewhere, the header gains the enum, fieldIndex, fieldAt and FieldCount in place of EditFieldCount and the int constants. The field table's construction switches to `t[fieldIndex(f.id)]`. TFilterCase is renamed FilterCase across the input reader and its tests. The reading-order test builds its "badN" texts from fieldIndex plus one so the expected messages keep their numbers. Any other code that still passes ints as field ids will stop compiling and needs a look. The fake host's set and its texts also have to accept the new type.

The tests should keep pinning exactly what they pin now. Each failing case shows one message with the same text, result.txt still reads "earlier report", and the earlier report name "before.txt" is still reported. Unwritable report names still give "File can not open!". /dev/full still gives the disk-full error. Both calculators on two threads still produce their golden files with their own separators. If every existing case passes unchanged with named fields, that shows the renaming changed no behaviour.